In the projection and Monte Carlo windows, entering a property's values from the keyboard gives trouble when the model has many variables. With a model at the 40-variable limit, the items run below the visible rows of the parameter page. Typing a value and pressing Enter moves the editor to the next item, and each Enter that lands on a row outside the visible area makes GTK print a warning on the console. Keyboard entry should walk the whole list, item after item, with the console staying quiet. A test should keep it that way.

Today the form view moves the editor forward on its own in two places. After a variable's value is accepted, AlteraVariavel selects the next item in m_pItens with SelectProperty(item, true). The refusal path re-selects the same item the same way, and AoMudar hops between the address fields through a CallAfter. SelectProperty with the focus flag opens the item's editor control wherever the item sits, and nothing brings that row into view first. When the item lies below the client rect, the editor is built off the visible area, and GTK complains each time. It does this once per Enter that goes past the visible rows.

The fix I want is to scroll the grid to the item before it is selected. I'll add a small helper in the view, EditaItem, that takes the manager and the item. It returns early on a null item, calls EnsureVisible on the inner grid, then calls SelectProperty(item, true). Every place that opens an editor programmatically goes through it: the next-variable step, the refusal re-selection, and the address-field hop. The address case now looks the item up with GetProperty by name before handing it over. The null check covers the case where the name lookup finds nothing. The only other option would be to select without focus and let the user click, but that breaks the item-after-item keyboard flow the window is meant to give. Scrolling first keeps the same behaviour and only changes where the row sits on screen.

For the test, I'll reuse the existing keyboard fixture in this test file. The current SetUp builds a small model, writes it, and opens it in one block. I'll split the write-and-open part into an Abre(ModeloSintetico&) helper so a second fixture can build a different model. That fixture, TecladoQuarentaVariaveis, makes a model with 40 variables and 60 sales, all enabled with the plain X transform, and one calculated equation. The data follow a formula that spreads each variable over its own range, 10 + v through 59 + v. That way every typed value, 35 + v, falls inside its sample range, and no extrapolation question interrupts the run.

Before anything else, the test asserts that the item "v38" lies below the visible client rect. If a large screen shows all the rows, the test cannot show the fault, and that assertion says so plainly rather than passing for nothing. Then it clicks "v0" and starts capturing stderr with the shared CapturaErros helper. It types values from v0 onward, waiting after each Enter for the selection to move on. If the X server did not deliver the simulated keys and the selection stays on v0, the test skips rather than fails. At the end it checks three things: the captured text holds no "Gtk-", no question was asked, and no message came up. Both windows get the test, Projecao and MonteCarlo, through the same parameterised instantiation as the existing suite.

The loop stops at v38 and never types into the last item on purpose. The point is the moves down the list, not what happens after the final value. I'll still need to check whether the Monte Carlo window shares this form view's AlteraVariavel path, or has its own selection code that needs the same scroll-first treatment.

The same reasoning might apply to other SelectProperty calls elsewhere in the project. I'll leave those alone unless this test or a similar console check points to them.